In the test testbed, a DB2 session is only a bundle of public records. Starting and ending go through free helper functions, and tests that end with something other than a commit write their own wrappers. When a test fails partway through, or a load fails, the backend session started by sqluvint stays open. DB2 would abort it, and leaving it open can affect later checks such as unload-marker waits. Sessions should behave as DB2 drives them: start, end with a chosen action (commit by default), delete, and an abort for any session that was started and never ended.

Right now Db2Session is a struct. It has a public `action` buffer, DB2_info, Init_input, Init_output and Return_code, and `info.action` is pointed at that buffer. StartSession and EndSession are free inline functions. EndSession always commits, using `out.pVendorCB`. Other tests call sqluvend or sqluvdel on the records directly, for example a local End(s, action) that passes `&s` as the vendor CB, or a delete session built with 'M'. Nothing tracks whether sqluvint actually opened a session. If an EXPECT fails, or a test returns early, an open session just disappears without an end, which DB2 never does.

I'll make it a class that owns this. Start calls sqluvint and records that it is open only when the result is SQLUV_OK. A failed start such as SQLUV_INIT_FAILED or -1 is not open, so the destructor won't end it. Tests that end a failed session explicitly still can. End takes the action and defaults to SQLUV_COMMIT. It always passes `out.pVendorCB` and clears the flag before calling, so a commit that fails doesn't trigger a second abort in the destructor. A test that wants DB2's abort-after-commit-failure has to call End(SQLUV_ABORT) itself. Delete wraps sqluvdel. A kDelete constant ('D') names DB2's delete action. The action buffer becomes private, since only `info.action` should refer to it. The records stay public because tests read `out.pVendorCB` and `rc`, and some set `info.action` to nullptr. The class stays non-copyable because `in.DB2_session` points into the object itself.

The free helpers go away, so every caller has to move to the member functions. That covers the concurrency test (which can pass &Db2Session::Start straight to its thread helper), the damaged-files and unruly-backend tests, the hostile-tmp child and the vendor API tests. The unused `<unistd.h>` include goes too. Tests should pin down that a successful start is ended exactly once, and that a failed start never reaches sqluvend from the destructor.